After a password database opens, the post-opening work (tree check, finding the trash, selecting the first node, starting or stopping automatic close) is done inside the file-handling code. That code reaches into the tree, selection and layout areas through cross-area calls. The window should own that sequence instead, so the file area only reports that the database opened.

Today DatabaseFile::OpenPasswordFile calls procedures_.CheckDataTree() partway through the opening, then runs OpeningFinalSteps. That function shows the tree view, finds the trash node, selects the info node or the root, and handles the autoClose timer. It calls back through MainProcedures for tvTreeView_NodeClick, as OpenPasswordFile does for CheckDataTree, and the unsaved-changes alert is tied to EnabledDisableBackup. This tangles the file area with the selection and tree areas. I want MainState, which is the object every area shares, to become a QObject with signals: DatabaseChangedChanged, SelectionRequested and DatabaseOpened. MainWindow wires these to layout_, selection_ and a new opening_ area. That lets me drop CheckDataTree, tvTreeView_NodeClick, CreateDefaultTree and EnabledDisableBackup from the forwarders.

DatabaseFile now takes database_ directly and emits DatabaseOpened only when result.open is true, so a failed open runs none of the post-opening steps. It then calls EndBusy. opening_ is built after database_, file_ and selection_, which matches the member order. A test should check three things: a successful open selects the info node, or the root when there is no info node; a missing trash node disables CheckTrash; and SetDatabaseChanged toggles the alert. The trash-purge and expiry-list steps still need a look to confirm where they run after this move.